The host now copies a block's MIDI events and hands them to the plug-in once per block. Plug-ins are entitled to read those events until the next process call has returned, so the host must not refill or reuse that memory in the meantime. Our probe plug-in cannot check this today: it only logs the events the moment they arrive. It also answers program changes instantly, though some real plug-ins take a noticeable time to load a program. The probe should be able to catch a host that changes handed-over events too early, and to act like a slow program loader.

At the moment the probe's effProcessEvents walks the VstEvents record and logs one "event" line per slot. Its processReplacing logs "process" with the input/output state and the frame count, then fills the outputs. Nothing in the probe looks at the events after effProcessEvents has returned, so a host that rewrites the record or its slots while the block is still rendering goes unnoticed. That is the risk the host work addresses. The timer thread queues events while the render thread passes the handed block to the plug-in, and the earlier VstPlugin only borrowed caller-owned events. The new host owns copies and promises to leave them alone until the next hand-over. I want a probe that can test that promise.

I will make this opt-in through compile-time defines that default to off. The normal probe keeps its current log, so the existing tests and their expected lines do not change. A second build of the probe can switch the check on. I choose a separate build over a runtime switch because the probe is a plain shared library with no setup channel other than the host's dispatcher, and compile-time constants fit how its other knobs, such as the output step, already work.

With checking on, effProcessEvents stores the VstEvents pointer and copies each slot into a fixed array, capped at 1024 entries, and returns without logging. The next processReplacing first sleeps about 2 ms so that a host refilling events on another thread has time to do it. It then compares numEvents with the stored count and memcmps each slot against its copy. It logs a single line reading "events intact" or "events changed" with the count, clears the stored pointer, and returns early. Both the process log and the output writing are skipped in that path. I accept this, because a test in this mode only cares about the events line. Every slot is compared as a VstMidiEvent, which is what the host hands over. The edges to watch: above 1024 events the stored count is cut short, and numEvents would then differ from it, so the check would report "changed" by mistake. The checking tests have to stay under that cap. A process call with no prior effProcessEvents leaves the stored pointer null and falls through to the usual behaviour.

The second define makes effSetProgram sleep for a set number of milliseconds before it stores the program. It builds a timespec with zero seconds and the milliseconds times one million as nanoseconds, so it is only valid for values below 1000. That is enough to model slow program loading. I need the ctime header for nanosleep and timespec.

The host and its header change in step. VstPlugin takes events by const reference, keeps late note-offs and controllers for the next block, counts dropped note-ons, and hands events over per block. The probe itself only needs these additions. The build probably needs extra probe targets compiled with the defines, which I still have to check.

A test should run the checking probe while one thread keeps adding events and hands them over under the rack's lock, and the render thread calls flushEvents and process. Every "events" line must then read "intact" with the expected count. The slow-program build should back a test showing that a long program change from the timer callback does not disturb rendering or event delivery.